Resource identifiers are named inconsistently. String IDs use a kStr prefix, and control IDs are declared as page-local kId constants. I want them named the way the resource script names them, strings as IDS and controls as IDC, all in the resources namespace, so code and resources line up.

In the notification client, the handler for a run whose profile can't be found shows one failure box per run. It takes the box's text and caption from resources::kStrTestCouldNotBeRun and resources::kStrDiagnosticsError, with fallback strings. The same kStr names show up in the troubleshooting page, the wait dialog, the status sheet and the test window. Those pages also use their own kIdStart, kIdMessages and similar constants for controls. That splits one resource table across two naming schemes and several files.

The fix is a rename to kIds names for strings and resources::kIdc names for controls. A plain rename is enough here, and wrapper accessors would only add indirection. In this file only the two string references change. The logic around them stays as it is: the claimFailureBox guard, the stringOr fallbacks, and the post of kWmEndRunProfileNotFound. The test window's header also has to be renamed, and every user needs updating. The build is the main test. A check that the IDs still resolve to the same text would also catch any value that got swapped by mistake.